Walking a region's cell list as horizontal runs is slow for large windows. It checks every cell one by one against the previous cell and the row end. Region labelling and moment accumulation now lean on run walking (writeLabels, for one). Long runs should be found much faster, with exactly the same runs reported.

Right now forEachCellRun extends a run from c[i] while the next index is c[j-1]+1 and firstCol+(j-i) stays below gridW. That is three checks and a dependent comparison per cell. With big window regions, runs are long and this loop dominates. I can hoist the row-end bound into one limit, min(n, i + gridW - firstCol). Inside a run, c[j] must equal c[i] + (j - i), so eight cells can be checked with a fixed-length xor/or loop the compiler can vectorise. It goes in blocks of eight while j+8 <= limit, then finishes with the old scalar check against limit. If any cell in a block mismatches, I fall back to the scalar loop to find where it breaks. This keeps it exact without per-cell branching. I chose this over something like memcmp against an iota buffer because that would need scratch space.

Edge cases: a run ending exactly at the row end (limit cuts it), a run wrapping from row end to the next row's start (must split), runs shorter than eight, and n not a multiple of eight. A test should compare the runs reported against a naive walk for random cell lists, including row-boundary wraps. I need std::min, so <algorithm> comes in.